The math library tests read an environment variable, LBW_MATH_ARGUMENTS, to decide how many random arguments to try per function, falling back to 100000. Because of that, the coverage a run gets depends on the shell it runs in. A low or stray value quietly weakens the random sweeps, and atoi turns a malformed value into zero, which skips them entirely while the tests still pass. The count should be fixed in the test source so every run checks the same number of arguments and a passing result always means the same thing.

Right now arguments_per_function() calls std::getenv("LBW_MATH_ARGUMENTS"). If the variable is set it returns std::atoi of the text, otherwise 100000. Two loops use it as their bound: the random sweep in FunctionTest.AgreesWithItsReference, which checks each function against its reference or exact value, and the random fmod comparison against fmod_model in MathTest.FmodPowAndAtan2. The bound is re-read at the start of each loop, so an outside setting can change how much either test actually checks.

The trouble is that atoi fails silently. An empty string, garbage, or "0" gives 0. Since the loops only run while i < count, zero or a negative number skips the random sweep completely and the test still goes green. The specials and fixed grids still run, but the sampled coverage that catches rounding differences does not. That is a weak point for a conformance test. I could tighten the parsing with strtol and range checks instead, but that keeps the run-to-run variation, which is the thing I want gone. I'll put the count in a constexpr int kArguments = 100000 next to the other file-level constants, with a short comment. That also drops the need for <cstdlib> and the header comment that documents the variable.

Both loops become `for (int i = 0; i < kArguments; i++)`. Their bodies stay as they are: region selection via i % f.regions.size(), and the fmod alternation between the narrow and full exponent ranges via i % 2. The Sampler's fixed seed already makes the argument sequence deterministic, so a fixed count makes each run fully reproducible. Anyone who wants a shorter local run now has to edit the constant. That seems acceptable for a correctness suite. Build scripts or CI configs that set LBW_MATH_ARGUMENTS probably still do, so I should search for the name and remove those uses, because they would now have no effect.

There is no new behaviour to add tests for. What matters is that the default case is unchanged: every function and fmod still gets 100000 sampled arguments with the same seed. After that, setting the variable should no longer change the number of checks performed.